The printer link fails in two ways. A printer that stays busy for a long time, signalling busy every few milliseconds, makes a command fail with a frame error, even though nothing on the line was wrong. And after the port is closed and reopened, a command whose first send is lost can be mistaken by the printer for a repeat of the last frame of the earlier session. The random starting number only makes this rare. Busy waits should last as long as needed, and each command after reopening must run exactly once.

Today `transaccion` counts every byte it reads in a call against `MAX_BYTES_LEIDOS` and gives up with `FPCTRL_ERROR_TRAMA` once the count passes it. Busy frames are bytes too. A printer that answers busy at a short interval for long enough fills that budget with perfectly valid frames, and the call fails in the middle of a legitimate wait. The limit was meant for a line that streams noise, not for a slow printer. Raising it would only move the failure further out. What I want to count is only bytes that never form a frame. I can get that from the reader: the codec is gaining `largoTrama()`, the length of the frame it just reported from STX to ETX. I add every chunk's size to a `basura` counter, subtract each whole frame's length, and check the limit after the chunk is processed, so a frame that completes within a chunk is discounted first. Junk and cut-off frames around a good frame still count, because `largoTrama` covers only the good frame. I'll use qint64 for the counter and rename the constant to `MAX_BASURA` so the name says what is counted.

The second problem is the sequence number. `abrir` seeds `secuencia_` from `std::random_device`, hoping that a frame from a new session never carries the number the printer remembers from the last one. That hope fails one time in 256. It also fails worse when the first send of a reopened session is lost: the printer reads only the re-send, sees a number and data it already executed, and skips it. Persisting the number across opens would not help if the printer's memory comes from somewhere else. The protocol already has the right tool: the enquiry. The printer side now treats an enquiry as the start of a link. It forgets its last frame and answers with its own presence frame instead of an acknowledgement. So I make the enquiry the separator and reset `secuencia_` to 0 on every open, with post-increment so the enquiry takes 0.

For that, the link needs to know whether it has been started. I'll keep a `vivo_` flag. It is cleared on close, set by `iniciar()` when the enquiry gets an answer, and cleared again when a command or status request times out. After a silence, late answers or a restarted printer are possible, and a fresh enquiry puts every earlier answer behind its own. `pedir()` starts the link first when `vivo_` is false. If the enquiry gets no answer, it returns that result, so a silent port costs only the check wait and the frame is never sent. `CheckFprinter` simply calls `iniciar()`. `SendCmd` and `UploadStatusCmd` go through `pedir()`. `transaccion` and `abierto` become private.

Inside `transaccion`, the accepted answer types now depend on the request. An enquiry accepts only the presence frame; everything else accepts ACEPTA or RECHAZA. `aceptado` becomes "not RECHAZA" so a presence answer counts as accepted. The codes are still parsed with `leerCodigos`, since the presence frame carries codes.

One edge to note: the enquiry still runs with `reenviarEnSilencio` false and the short check wait, so an idle printer answering slowly would be reported as silent. That is the existing behaviour of `CheckFprinter`, now also applied before the first command.

Tests should pin down both failures. A fixture whose emulator signals busy every millisecond for thirty seconds, far beyond the byte budget, must still get the command accepted, executed once, and received once. A reopen test should run a command, close, reopen, lose the first send of the same command, and check that the command runs twice overall. That test should also check that the last command frame before the close and the first after the reopen carry the same number and data, so the enquiry is proven to be what keeps them apart. Codec tests should check `largoTrama` against the encoded length, including when junk surrounds the frame.